The audio tests need to build and check FLAC, Ogg Vorbis, Opus and AIFF sources with the formats' own tools, and CLI and burn tests need the same helpers. Today running commands, finding tools and reading raw samples sit only in the audio test helpers, so other test suites cannot reuse them. These helpers should be shared across all test suites.

Today the audio test helper header declares run, haveTool and readSamples itself, and its source defines them. run calls std::system and is true on status 0. haveTool checks the program with "command -v". readSamples reads a file's bytes as little-endian 16-bit values. The new tests elsewhere (CLI info and decode of FLAC, sound-file burns) already include support/audio_tools.h and use testsupport helpers such as haveSoundFileTools, encodeWave and soxSamples. They probably need these same primitives. Keeping two copies would let them drift apart.

So I move the three functions into testsupport and delete the local definitions. In the header I include support/audio_tools.h and add using-declarations for testsupport::run, haveTool and readSamples. That way the existing audio tests and mpg123Decode still call them unqualified, and I don't have to edit every call site. The signatures and behaviour should stay identical, including the host-order comment. I still need to check that the shared readSamples keeps the same byte assembly. The existing audio tests should pass unchanged. The new tests skip when the tools are missing.